In the ShadedWalk test that checks the plain layout draws the same as pixel-by-pixel, two statements run onto very long single lines: the surface-clearing loop and the per-row depth comparison. They are hard to read and break the project's line-length style. Reflow them so the test reads cleanly. Its behaviour must not change.

Every third iteration, the test clears both surfaces, plain and other, to the background colour. It then compares pixels and, row by row, compares depth. The other surface's depth rows have a stride of kWidth + 1, so the comparison offsets `otherDepths` by row * (kWidth + 1) and compares kWidth * sizeof(double) bytes. Both statements are written on one line that runs well past the width the rest of the code seems to keep. Related reflows of long lambdas and comments are going into other files too. This is purely a formatting fix.

For the clear, I move the loop body onto its own indented line under the range-for. For the depth check, I pull the byte count into a `rowBytes` constant before the row loop. The value is the same on every row, so computing it once changes nothing, and the memcmp line gets short without awkward wrapping of its arguments. The offsets, the per-row stride and the `same &=` accumulation stay exactly as they are. No new test is needed. The existing test should simply build and pass as before, with the same differing and drawn counts.